The tray icon's tooltip loses characters. Today the text goes through a single-byte form of the notification record, so anything outside that code page, such as Cyrillic mixed with accents and the euro sign, reaches the tray as '?'. Windows and icons are also passed around as numeric handles that have to be kept in step with the real widgets. I want the tray icon to give the notification area the window's real icon and the tooltip as real text, still cut to 63 whole characters. Adding, changing the tip or picture, the flashing alarm and removal must keep working.

Right now TrayIcon builds a NOTIFYICONDATA for every call: an 88-byte record of six little-endian words and a 64-byte tip field, sent with NIM_ADD, NIM_MODIFY or NIM_DELETE. The test for it writes those bytes out by hand. Add sends flags 7 with callback message 512, the window handle and the icon handle. SetTip sends flags 4 with the text, one NUL and blanks. SetIcon sends flags 2 with an all-NUL tip. Remove sends back the exact bytes of Add. Window and icon are numbers from Handles::ofWindow and Handles::ofIcon, and toBytes turns the tip into Windows-1252, which is where characters get lost.

The backend underneath is QSystemTrayIcon, which already takes a QString and a QIcon. So the record, the code page and the handle table are a round trip out of Qt types and back into them, and the lossy step sits in the middle of it. I could widen the tip field and keep the record. That would still leave the handles, the flag words and a callback message that only exists to be decoded again. I would rather have the notify-icon interface speak in operations: add, set tip, set icon, remove. Each operation carries a QString tip and a QIcon picture. Clicks then arrive as their meaning through a click handler and not as mouse messages. Once this is done, nothing needs the Handles header any more.

In this test, the fake records calls with an op, a tip and an icon. Add must carry the window's icon, which I compare by cacheKey, and the cut tip. SetTip must carry only the tip, with a null icon. SetIcon must carry only the picture, with a null tip, so the tooltip is left alone. SetIcon(0) becomes SetIcon(QIcon()). For Remove I can no longer check that it replays Add's bytes. What still matters is that after two tip changes and two picture changes there are six calls, the last one is the removal, and there is exactly one add and one remove.

The tip rules move into a TrayIcon::TipText function with a TipLength limit, and I test both that function directly and what SetTip passes through. Empty text stays empty. Text with a NUL in it stops at the NUL, so "1 day" followed by a NUL and blanks gives "1 day", and a leading NUL gives an empty tip. 63 characters fit. 64 or 200 characters are cut to 63. Wide characters and emoji come through unchanged, and so does the mix of accents, euro sign and Cyrillic that a single code page cannot hold. The existing whole-character test stays. It should now check that the result is valid UTF-16 and no longer than the limit, because there is no NUL or blank padding left to inspect. Add also has to cut a 64-character text.

Other tests have to follow. The main window tests count ticks and activations by filtering on flag words, and those counts become counts of SetTip and SetIcon calls. Their start-up hook labels the add call by op rather than by message number. The icon handle helpers there become cacheKey helpers. The pixel-rounding test for the callback x coordinate has no meaning once clicks are no longer mouse messages.

The notify-icon tests lose recordBytes, the handle tests and the callback receiver widget. The tipText cases that lived there move here. Whatever the Qt backend does with the tooltip, for example treating it as rich text, still needs a look against that test file's tooltipIsPlainText.